A couple of lines in the focused-regions storage tests run past the project's column limit. One is the centred default crop returned by the `fullScanCrop` helper, the other is the cancelled `focusedRegionCropRect` expectation. The related storage header and source have the same problem. Wrap these lines so the code matches the formatter's output, without changing any behaviour.

In the test file, `fullScanCrop` returns a centred `QRectF` when there are no points, and that return statement is a single line that is too long. In `ThousandAutofocusPointsFinishQuickly`, the `EXPECT_FALSE` call on `focusedRegionCropRect` with an always-true cancel lambda is also one overlong line. The companion files have the same problem in the declarations of `initWithImageAtPath`, `focusedRegionCropRect` and `focusedRegionImagesPyramidFromImage`, and in the definition of `initializeWithFilePath`. This is purely a layout fix.

I want the wrapping to be exactly what the formatter produces. For the return, that means breaking after `cropWidth` and aligning `cropHeight` under the open parenthesis. For the expectation, it means breaking right after `EXPECT_FALSE(` and indenting the argument. That way a later formatting run leaves these lines alone. I won't touch the arithmetic, the 0.5 centring, or the lambdas, because the point is a change with no semantic effect. No new test is needed: the existing tests, including the cancellation check, should still compile and pass unchanged. I'll probably also run the formatter over the rest of the file to make sure nothing else is still over the limit.